Every cubit and bloc that calls a repository repeats the same hand-written block. It takes an alive guard, wraps the await in try/catch, logs the failed call under a label, maps the exception to an ErrorModel, and returns early if the object has died. RecoveryBloc::fetchedAccessRecovery is one of these. The duplication is easy to get subtly wrong. It should go through the shared call-handling helper, with the same behaviour as today.

Right now fetchedAccessRecovery grabs `alive()` and emits the waiting state. It then checks m_repository inside a try, throwing std::logic_error if the repository is missing, and awaits `recoveryPassword(login)`. On any exception it logs with the label "RecoveryPasswordRepository.recoveryPassword" and maps the exception to an optional ErrorModel. After the await it bails out if the bloc is gone. The other cubits need exactly this same pattern, so I'm moving all of them onto `runCall` from holder_call.h. It takes the owner, the label, and either a task or a callable that starts one, and gives back a result with `dropped()`, `error` and `value`.

For this bloc I pass a lambda rather than calling `m_repository->recoveryPassword(...)` directly. Building the task in the argument would run the null check and the throw before runCall can catch them. Inside the lambda, the logic_error for a missing repository should still become an ErrorModel and a logged failure. That is worth checking in runCall and worth a test. Other tests should pin three things: a destroyed bloc emits nothing after the await, a repository exception still produces the onError state plus `failed(message, codeText)`, and a successful call follows the existing success branch. RegisterCubit gets the same lambda treatment.